The VST3 host cannot report a hosted parameter's current normalized value. The generic lookup only returns the value parameter info reports, and only for visible, writable parameters. The wrapper needs each parameter's live value, read straight from the plug-in's edit controller.

Today CFakeHostVST3 only has GetParameterInfo. It fills in a name and a float value, and it returns false when the parameter is read-only or hidden. The interface's default current-value query just reuses GetParameterInfo. For VST3 that is probably wrong in two ways. The value it gives is probably the info's value rather than the controller's live one. It also refuses read-only or hidden parameters outright, even though their values are still worth mirroring. So I override the query in the VST3 host and ask the IEditController for getParamNormalized directly, which gives a double at full precision.

I return false and leave the output untouched when the output pointer is null, when there is no loader or controller, or when the index is out of range. I clamp getParameterCount to at least zero before comparing, so a negative count cannot wrap around as unsigned. I rely on parameter ids being equal to their index, and I note that in a comment. I also need to declare the override in the header. Tests should pin down three things: a hidden parameter still reports its value, an out-of-range index returns false with the value unchanged, and the value matches getParamNormalized.